Every command made by the action factory still starts out disabled, and each one is switched on by hand once its handler is connected. All the commands now have their work, so this staged switch-on is just leftover scaffolding. Commands should be enabled by default, as ordinary actions are, without needing per-command enable calls.

Right now TcommonDm::makeAction builds each QAction and then calls setEnabled(false), with a comment saying each command gets switched on by the change that gives it its work. The constructor then loops over two lists (Options, Contact, Suggestion, Website, Update, Resources, HelpContents1, About, and then UiOpen, UiClose, UiStayOnTop) and calls setEnabled(true) before wiring up triggered. TmainFm does the same thing in its own makeAction, in CreateTrayComponents for AddMemo, PasteMemo and Exit, and in its constructor for DbBackup, DbRestore and Import. The disable-then-enable pattern was only there to stage commands while they had no handlers. Every listed one is now connected, so the pattern is pure noise.

I'm dropping the setEnabled(false) in both factories and deleting the enable loops, so each factory simply returns new QAction(caption, this). A QAction is enabled by default, so behaviour stays the same for every command in those loops. Keeping the loops would do no harm, but they would go on implying the commands start disabled. Any action built by makeAction that never appeared in a loop was disabled until now and will become enabled. I still need to check those cases, Action_Email and friends for example, since any that lack a handler would now show up as live but do nothing. A test should assert that freshly built actions report isEnabled() true and that triggering About or AddMemo reaches its handler.